The calendar's right-click menu offers copy and print for the month, plus cut, copy and paste on note-taking cells, but it gives no way to reach help. Anyone who is unsure what these entries do has no route to the calendar's help. The menu should end with a Help entry, set off by a separator, on every target.

Today MonthActions::showMenu builds the month entries, adds Cut, Copy and Paste only when the target is a cell that takes notes, and then pops the menu up. No help entry is added on any path. I want a separator and "&Help" added after the cell-specific block, just before the popup, so that every target gets it last. That covers locked cells, the weekday header and note cells alike. The entry opens HelpWindow on the form's window at the menu help page, and I run that through rt::dispatch so it opens after the menu has closed. I also give the entry the HelpContents shortcut so the key shows beside it. Separately, the MDI form is probably meant to get the same help key, through addHelpKey.

The test data in contextMenuOffersCopyAndPrint has to change with this. Each expected list now ends with a separator and "&Help". In the note-cell row, the edit entries come before the help pair, so ordering matters. The test should pin that down, and should also check the exact mnemonic text.